When a provider's data is stale, the widget shows a clock beside its name. That clock should be a system symbol rather than an image, so it presumably follows the surrounding text's font and tint. The tooltip and spoken "Updated … ago" wording must stay unchanged.

In `WidgetProviderName`, once the data passes the staleness cutoff, the stale branch probably builds the clock as an `Image` named "clock". The test `aStaleNameCarriesAClockWithItsAgeAsTooltip` accepts this today by finding `Image "clock"` in the layout dump. An image does not behave like a glyph in a line of text, so I want the clock drawn as a symbol that sits with the semibold caption name. I keep the "clock" name and the `help` tooltip exactly as they are. Only the kind of view changes, so the layout dump should now contain `Symbol "clock"`.

The test should pin down three things. At 600 seconds no clock appears at all. At 601 seconds the clock appears with the tooltip "Updated 10 minutes ago", and it is the symbol form. The accessibility announcement stays "Codex · work, Updated 2 hours ago" for a name that is two hours old. I still need to check whether the symbol node should be hidden from accessibility, as the provider logo now is, so the announcement stays that single string.